Steel weight is computed in more than one place. The isolated footing mesh uses its own copy of the 7850 kg/m³ density and weight formula, while the strap and combined quantities use another. Every design's bars should be weighed by one shared rule, so the figures cannot drift apart.

Today steel_weight multiplies 7850 by the bar area in cm² scaled by 1/10000, then by the summed lengths of the over_L and over_B bars, each from bar_length. The quantities header for strap and combined footings declares its own kSteelDensity and bars_weight for the same job. So the density and the formula live in two places. The quantities code is moving to weigh the rows of a bar list, so the rule belongs in one place next to bar_length, where every design can reach it.

I am moving kSteelDensity and the bars_weight declaration into the header that declares bar_length, and defining bars_weight here. steel_weight then becomes the sum of two bars_weight calls, one per direction. The arithmetic is the same up to floating-point ordering. The old definition of bars_weight in the quantities source probably has to go, or it will be defined twice. A test should check that steel_weight still equals the hand-computed weight for a known mesh, and that bars_weight scales linearly in count, area and length.